Wide-pen outlines of ellipses, arcs and rectangles do not match the platform's rendering. Today an ellipse or arc outline is stamped pixel by pixel with the pen's cap shape, so with a wide pen its diagonal steps come out lumpy. Rectangle outlines also start their dash pattern at the wrong corner and run the wrong way. Curved outlines drawn with a wide pen should be stroked as continuous bands. Rectangle dashes should start and run as the platform's do.

In `DC::Ellipse` and `DC::Arc`, every outline pixel from `TraceEllipse` goes through `stroker.Pixel`. For a thin pen that is one dash step per pixel, which is fine. For a wide pen, `Pixel` stamps the cap shape at each point, and a diagonal step between two pixels never gets a band of its own. So wide curved outlines do not match. I want a stroker call that takes the whole pixel path at once. A thin pen should still set each pixel once, one dash step each. A wide pen should stroke segments between neighbouring pixels. The full ellipse, and an arc whose start and end fall on the same radial, become a closed path. A partial arc is an open path, built from the same loop that walks from the pixel nearest the start radial and keeps pixels whose offset is within the sweep. That loop collects the points into a vector instead of emitting them one at a time. The header declares this as `Trace(path, closed)`, with a private `Band` helper for the body between caps.

Separately, `DrawRectangle` currently walks its corners clockwise from the top-left. To match the dash phase the platform uses, it should run counter-clockwise from the top-right corner, as one run of the dash pattern. The one-pixel case is unchanged.

Tests should pin down the rectangle dash starting corner and direction. They should also check wide-pen ellipses and arcs, including narrow ellipses whose tips now stop short of the box edges, and compare closed against open paths.